Dates typed in the numeric short form of some locales are not recognised. A Korean-style "2016. 08. 11." with its trailing period, or a Bulgarian date ending in " г.", fails to parse, even though that is exactly how the locale writes its own short dates. Such input should parse the same way as the plain "2016.08.11" form, so users can type dates the way their locale shows them.

readNumericDate currently runs a regular expression anchored with `$` right after the third digit group. It accepts three numbers split by slashes, dots, hyphens or whitespace, with optional spaces around them. Anything after the last number makes the match fail. That includes a final period or a localized word. Yet QLocale's short date format for some locales puts literal text after the last field.

I derive that trailing text from the locale itself. I scan `dateFormat(QLocale::ShortFormat)` backwards to the last d, M or y letter, take the rest, drop the quote characters and trim it. This is more general than hardcoding " г." and similar words. If the input ends with that suffix (case-insensitive), I chop it off and trim. A lone period gets different handling: I let the pattern take an optional trailing `\.`, so "2016. 08. 11." works whether or not the locale lists the dot. I skip chopping when the suffix is exactly "." so the two don't overlap. To allow reassignment, the parameter becomes a by-value QString. Callers pass a QString, so they probably need no change, but I should check. Tests should pin down several cases. The Korean dotted form should parse. A Bulgarian date with and without " г." should parse. A doubled trailing dot, or an unrelated suffix, should still be rejected.